The calendar helper code uses a cramped one-line style that does not match the rest of the file. `isLeapYear` is written on a single line. In `computeCalendarFields`, the carry handling for the manual time offset packs braces and several statements onto one line, with unbraced `if`/`else if` pairs alongside. Surrounding blocks, like the day-overflow handling, use the normal multi-line layout. This makes the rollover logic hard to read and review. I want this code in the file's usual layout, with no change at all to how times and dates are computed.

In `computeCalendarFields`, when a manual offset applies, the code adds `timeDiffeHr`, `timeDiffeMn` and `timeDiffeSd` to the clock time. It then carries overflow upward. Seconds outside 0–59 adjust the minute. Minutes outside 0–59 adjust the hour. Hours at 24 or above, or below 0, shift both `day` and `weekday`. A weekday of 8 wraps to 1 and 0 wraps to 7. Day overflow moves the month. A month of 13 or 0 rolls the year and `year2`. Finally `year2` wraps from 100 to 0 and from below 0 to 99. Most of these steps are written as one-line `if { a; b; } else if { c; d; }` chains. `isLeapYear` is a one-line function, while `daysInMonth` right below it puts its opening brace on its own line.

Nothing here is functionally wrong. The problem is readability and consistency. The day-overflow block in the middle of this sequence is already multi-line, so the density keeps changing as you read the carry chain. That makes it easy to misread which `else if` belongs to which `if`. I could take the chance to restructure the carries, for example with a loop or date arithmetic. I am not doing that. This is a layout-only change, so it is trivially reviewable and cannot shift any result. Any logic change belongs in its own piece of work.

The risk in reformatting is accidentally changing the pairing or grouping of statements. Each `else if` must stay attached to its original `if`. Each braced group must keep exactly its statements, for example hour overflow must still bump both `weekday` and `day`. The unbraced weekday and `year2` wraps stay unbraced, just split across lines. The order of the carry steps must stay exactly as it is, because the day rollover uses the month before the month/year wrap runs. The `t.hour12` computation after the block stays as it is.

Other formatting in the project may need the same treatment to stay consistent; that still needs a look. No behavior should change, so a test should confirm results are unchanged across the rollover edges. Useful cases are an offset pushing past midnight on December 31st into a new year, an offset pulling before midnight on January 1st back into December, and crossings near February in leap and non-leap years. Weekday wrap at both ends and `year2` wrapping between 99 and 0 should be checked too.